When I export a chart's data as CSV or tab-separated text, from a file or to the clipboard, I get only the time column and the chart's own series. The per-bucket detail the app now keeps is missing from every data export: median, the 5th and 95th percentile response times, jitter, polls sent and polls replied. I want to be able to ask for those columns in the export dialog and in command-line rendering. Whoever uses the numbers in a spreadsheet then sees the spread behind the average. The plain export should stay exactly as it is when this is not asked for.

Today the export dialog's data path runs through a local helper, dataText, which picks chartDataTsv or chartDataCsv by the format's tabSeparated flag and passes only the model. Both the clipboard branch for ExportKind::Data and writeFile, through writeChartOutput, end up writing the same fixed columns: Time plus one column per series. The model now carries per-bucket shapes (median, p5, p95, jitter, polls, replied), but nothing in the data exporters reads them, so the only way to see them is on the chart.

I am making the column set a parameter, a DataColumns value with Fixed and Extended, rather than a second pair of exporter functions. The choice then runs down one path. The dialog decides it, dataText forwards it, writeChartOutput takes it as a trailing argument, and the CSV/TSV builders append the extra headings and fields only when it is Extended. Fixed keeps the current output byte for byte. Keying it off the series list or the table headings would be wrong. Those follow what the chart displays, and the export option should not depend on which spread lines are switched on in the customize dialog.

In the dialog I add a checkbox under the format row. Its tooltip names the six added columns, and it has an accelerator on the x, since other letters are probably taken. dataColumns() turns its state into the enum. updateControls enables it only when format.kind is ExportKind::Data, the way the size fields follow isImage(). For image, PDF and other kinds the box is inert, and writeChartOutput is given the value anyway. It should ignore that value for non-data formats; I still need to check that. HTML in particular needs a look to see whether it goes through the data path.

On edge cases, the exporter must not index shapes when it is out of step with pointCount. In that case it writes empty fields, so every row still has the same number of separators. Negative or non-finite figures become empty cells rather than "nan" or -1. Polls and replied are integers and print directly. The command line gets a --extended flag through RenderOptions, and writeToStandardOutput must pass it along. It should probably be rejected for formats that are not data, with a clear message.

Tests should pin down several things. Fixed output must be identical to today's for CSV and TSV. Extended output must put the six headings, in order, after the series headings. Each row must have one field per heading, including the empty fields when shapes are missing or mismatched. Invalid figures must come out as empty cells. In the dialog, the checkbox must be disabled for image formats and enabled for CSV, and the clipboard text must change when it is ticked.